When the GTK module file sitting beside the executable is damaged, for example truncated, the program still maps it and can crash later on. A bad module file should instead be handled exactly like a missing one: fall back cleanly, with a reason recorded.

Right now openGtkModule builds the path with besideExecutable(kGtkModuleFile) and hands it straight to dlopen with RTLD_LAZY. A file that is truncated can still get mapped, and with lazy binding the failure probably surfaces only when code or data past the cut is touched, long after startup, as a fault rather than an error. dlopen's own error path covers a missing or unparseable file, but not a file cut short that still looks valid enough to load. So before dlopen I want a check on the file itself. Its result goes into `why`, and I return nullptr when that string is non-empty, which is the same route a missing module already takes.

The check lives in a separate helper, moduleFileFault, declared in module_file.h, so it can be tested apart from dlopen. It returns an empty string for a good file and a reason otherwise. Tests should cover a truncated module, an empty file and a nonexistent path, each giving a non-empty reason, and an intact module giving an empty one. They should also confirm that openGtkModule leaves `why` set and returns nullptr in the bad cases.